Adding stock rows one at a time is slow for large lists: every append rebuilds the whole item array, even when room was reserved beforehand. Building the stock list from a large result's leftovers should take time proportional to the number of rows.

Today `t_stock::append_item` calls `rebuild_records(*this, count, count + 1)` on every append. So each new row copies every existing one, and building a list with thousands of leftover rows is quadratic. It also ignores any spare capacity that `reserve` has already set aside. I want to rebuild only when `count >= capacity`, and then grow to `capacity * 2 + 1`. The "+1" still gives room when capacity is zero. A fixed increment would keep appends quadratic, and exact-size growth is what I am replacing.

I compute the new size in `int64_t` and clamp it to `INT32_MAX` so doubling cannot overflow. The existing early return at `count == INT32_MAX` still stands. The copy of the item stays ahead of any rebuild, since the argument may point into `items`.

Capacity will now often exceed count, so tests that assume an exact capacity need to read it first instead. `ReserveRefusesNonPositiveCounts` is one of them. Tests should check that a reserved slot is filled without growing, and that growth happens once the array is full.